The points (JF) exchange screen and the cash withdrawal screen repeat the same logic. Each has its own copy of the reply handling: check the reply, parse it, then show the refusal when the error code is not "y". Each also has its own copy of the amount checks (illegal characters, empty amount, more than current earnings) and of the code that opens the text dialog over a field. The copies can drift apart, and a fix made in one screen can miss the other. Both screens should share one implementation, and members should see exactly the same messages and behaviour as today.

In the JF exchange controller, both onExchangeInfoReply and onExchangeReply follow the same pattern. They call ZJSalesUtils::readReply with the hub, view, status and body, and return early if it fails. Then they parse the body into a local record (parseSalesExchangeData or parseDataStructure) and test errorCode == "y". On success they act; otherwise they call ZJSalesUtils::showRefusal. The cash controller and the transform-ID controller repeat this pattern almost line for line. The controller also has a private amountRefusal member. It rejects non-digit input, zero amounts such as "0" or "00", and amounts above m_exchangeData.jfCount. The cash controller duplicates those three checks at the start of its own amountRefusal before it adds the quota check. onAmountRowClicked opens m_pDialog by hand: it sets it visible, sets the title, copies the placeholder and text from m_pAmountField, and sets kTypeText. The cash controller does the same for its fields.

The cause is simply that these helpers never left the controllers. I am moving each one into ZJSalesUtils. readRecord takes the parser as an argument and returns true only when the reply is readable and says "y", so the caller keeps just its success branch. amountRefusal becomes a static that takes the earnings as an int, and openFieldDialog takes the dialog, the title and the source field. Another option is a shared base class for the sales screens. But these screens already lean on ZJSalesUtils for toast, readReply and showRefusal, so free helpers fit better and do not disturb the class hierarchy. The cash screen keeps its own amountRefusal wrapper, because the quota check belongs only to it. It also still calls setTextTag after opening the dialog, so openFieldDialog must not touch the tag.

The order inside readRecord has to match today's flow exactly. readReply runs first and handles the hub and any network failure. Only then is the body parsed. A refusal still reaches showRefusal with the parsed record. The parser argument has to accept functions with different record types, probably through a template. The shared amountRefusal builds its messages with unicode_to_utf8, while the controller used text(). I need to check that text() is only that conversion, so the strings stay byte-identical.

Besides the two controllers, the JF controller's header needs its amountRefusal declaration removed. ZJSalesUtils gains declarations plus the CATextField, ZJDialogView and ZJUtils includes. The JF file may no longer need isDigitString or the compare helpers directly. The call sites in onDialogViewConfirm and onExchangeClicked switch to the shared function and pass m_exchangeData.jfCount.

A test should pin down the amountRefusal results for input containing a letter, for "0" and "00", for a value one above the earnings, for a value equal to the earnings (accepted), and for an empty result on valid input. For readRecord it should cover three cases: a failed readReply returns false without parsing, an errorCode other than "y" returns false and shows the refusal, and "y" returns true with the record filled in. openFieldDialog should copy the field's placeholder and text and set the text dialog type.